Several test files each carry their own copy of the same small helpers. One builds an HTML page of anchors, another reads a file into a string, and several build a per-process temp path by hand. The copies have already drifted apart in signature and behaviour. The crawler tests should use one shared set of test-file helpers, so that fixtures stay consistent and new tests don't add yet another copy.

In this crawler test file, a local Page helper wraps the given hrefs in anchor tags inside an HTML/BODY skeleton. The local-start-page test builds its file name from temp_directory_path, a prefix, ::getpid() and an extension. Other test files do the same thing with small differences. One Page takes an optional head string. One ReadFile uses std::ifstream and another uses QFile and returns "(unreadable)" on failure. I want a single support header that provides Page, TempPath with an optional suffix, and a ReadFile that takes a std::filesystem::path.

Here I drop the local Page and include the support header. The temp path then comes from TempPath("lintrel start #", ".html"). The shared Page probably has to keep the optional head argument for the parallel-crawl tests, so its output here would carry an empty HEAD element that the old body-only page lacked. The GUI tests need a LocalPath wrapper that turns a QString into a filesystem path via QFile::encodeName. The existing tests are the check: they should pass unchanged, with the same links on each page and the same temp-file names.